Starting the client with an ircs:// address is refused today. Only irc://HOST[:PORT]/CHANNEL fills the server, port and channel boxes, and "ircs://host/wc" is rejected as a bad argument. Links and desktop IRC clients use ircs:// for servers reached over TLS, so users cannot open such a server from the command line. An ircs address should be accepted in any letter case and fill the port box in its TLS form, "+PORT", with 6697 when no port is given. Port 0 and a missing host should be refused as they are for irc://, and the usage text should mention the new form.

ParseCommandLine passes an argument to ReadIrcUrl only when it starts with "irc://", ignoring case. An ircs:// argument therefore lands in the final branch and is refused, and the test table has "ircs://host/wc" as its "other scheme" refusal. ReadIrcUrl also checks url.scheme() against "irc" alone. It sets AOptions.Port only when the URL carries a port, and it fails on port 0. Nothing connects the URL to the port box's TLS form, a plus sign before the number.

I want ircs to reuse the irc path, not get a parser of its own. Host, channel, fragment and percent-decoding all behave the same way, and only the port text differs. I will lowercase the scheme once and set a tls flag when it is "ircs". The scheme check then accepts irc or ircs. For the port, QUrl::port takes a default: 6697 for tls and -1 otherwise. For irc the result is unchanged: Port stays untouched when no port is given. For ircs the port is always set, with "+" in front. Producing "+PORT" lets the existing port box decide on TLS, so no separate TLS option is needed in TStartOptions. I still need to check that the connect code reads that plus as TLS.

The port 0 check has to run before the default is applied. Otherwise "ircs://host:0/wc" would look like an explicit port, so I test url.port() == 0 first. A URL such as "ircs://host:+6697/wc" is not valid under QUrl::StrictMode, so it fails the validity check rather than producing "++6697". "ircs:///wc" fails on the empty host. Upper case "IRCS://host" must pass both the prefix test in ParseCommandLine and the lowercased scheme check. The error message should name both accepted forms.

Around the parser, the usage text becomes irc[s]:// and gets a line explaining ircs and its default port. The header comment of ParseCommandLine needs the same note. In the tests, the "other scheme" refusal moves to an https URL. New accepting rows should cover ircs with the default port ("+6697"), ircs with an explicit port and a %23 channel ("+7000", #wc), and upper-case IRCS with no channel. New refusing rows should cover ircs without a host, with port 0, and with a "+6697" port inside the URL.